Closing or destroying the update window while a firmware run is going on is awkward today. Closing it does not take effect right away: the window stays up until the worker has left its current user-interface call. Destroying it spins a nested event loop until the worker reports that it is out. Instead, closing should hide the window at once, and the run should stop cleanly at its next block boundary. Destroying the window mid-run should not depend on the window at all, and should leave no queued request that later acts on the link. The window tests need to pin this down.

Right now the window treats the worker as something that can sit inside its own calls: file dialogs, boxes and progress. That is why `done()` defers ending while a run is active. It is also why the destructor turns a `QEventLoop` until `WorkerInUserInterface()` is false. The close test matches this. It closes from the progress bar's `valueChanged`, inside the worker's progress call, and then needs `QTRY_VERIFY_WITH_TIMEOUT` because the window only disappears once the worker is out. I want the worker to wait on nothing of the window's. Requests to the owner get posted as queued calls, the controller's destructor requests a stop and joins, and `done()` just stops the run and rejects any visible child dialog.

Once progress no longer arrives synchronously from the worker, the bar's value says nothing precise about where the worker is. So I move the close trigger to the controller's run-progress observer, which runs on the worker. At streaming block 10 it queues `close` on the window and blocks on a promise that `finished` fulfils. The worker therefore goes on only after the close has happened, and the stop meets it exactly at that boundary. The bounded wait keeps a broken close from hanging the test forever. Because `done()` no longer defers, the window must already be hidden when `RunEnded` arrives, so a plain `QVERIFY` replaces the polling. The outcome should still read stopped, during streaming.

For destruction, a boot-mode device starts a run whose file-dialog request is queued but not yet delivered. After resetting the dialog, I turn the event loop once. The queued request targets a destroyed window and should do nothing. The test pins this by checking that the link saw only the `0x0008` code. The test name changes to say what it now proves.